Relative seeks and stepping back can ask the player for a position outside the file. A backward jump near the start, or a jump where no key frame is close enough, can end up before 0. A forward jump near the end can go past the file's length. Stepping back at the very start also asks for a negative time. Every such target should stay between the start and the end of the file, with no upper limit while the length is still unknown. The seek rules (nearest key frame, retries, step size) are also hard to check without a running player, and they should become testable on their own.

Today `NearestKeyFrame` looks through the helper's key frames for the one closest to t, counting only those less than 60 s away. It returns that frame + 10, or t unchanged. It needs a `const_cast` because `KeyFrames()` has only a non-const overload. `SeekRelative` turns the typed seconds into an offset and asks for a key frame up to ten times. It accepts the first one more than 1 s beyond p in the wanted direction and otherwise widens the offset by 0.5 s. If no attempt qualifies, it seeks to the bare p + offset. Nothing bounds that result, so -10 s from 3 s, or +10 s from 118 s in a 120 s file, produces an invalid target. `StepBack` subtracts 1.25 frame durations, with 20 fps assumed for an unknown frame time, and can also drop below 0.

I'll move the arithmetic out of `TfrMain` into free functions that take plain values. `NearestKeyFrameIn` works on a key list. `RelativeSeekTarget` gets the key-frame lookup as a callable, so the Alt and Seek.KeyFrameSeek checks stay in `NearestKeyFrame`. `StepBackTarget` computes the step back. All results go through one clamp, `ClampSeek`, which bounds to 0…duration and treats a duration ≤ 0 as unbounded. Clamping once inside the helpers is better than patching each `SeekTo` call, because tests can then check the bounds. A found key frame is clamped too, since frame + 10 can pass the end. Position 0 still means "don't seek", signalled as -1, which the caller checks before setting `jumpOrigin_`. Step back has no duration to hand, so it passes 0 and gets only the lower bound. I'm adding a const `KeyFrames()` overload to drop the cast.

Tests should cover several cases with key frames every 12 s. A tie at 18 s goes to the earlier frame. An empty list, or no frame within 60 s, leaves t as it is. Relative seeks should land on the expected frames, fall back to the unadjusted +6 s, stop at the end, stop at the start without key frames, have no upper bound at duration 0, and return -1 from position 0. Step back needs checks with a known frame time, a zero frame time, and near the start.